The JSON reader builds every array and object through two scratch stacks that all nesting levels share. Each value is read onto the stack and then moved again into the finished container. A nested container is read aside and moved in as well. The stacks also keep their room after a large text, and a failed read leaves partial entries on them that the next read has to clear. I want parsing to move each value once, straight into its final place, and to keep nothing from a failed read. Long lists of same-shaped records should parse without repeated growth, and many tiny containers must not become costly.

Right now `scanRestOfArray` and `scanRestOfObject` note a base offset into `elements_` or `members_`. They read each entry through the `scanIntoSlot` template. That helper reads a scalar directly into the stack slot, but reads a nested container into a local `Value` and then assigns it. On the closing bracket the scanner move-constructs an exact-size `Array` or entry vector from the stack range and erases that range. So every entry is moved at least once, and a nested container twice. The stacks are parser members that never shrink. `fragmentWithString` has to clear them because a failed parse returns early and leaves partial containers behind.

The shared stack exists only to get exact-size containers. I can drop that goal. Each container scanner can own a local vector and read each entry with `scanValue(elements.emplace_back())`, or into `member.second`. Deeper levels only touch their own vectors, so the reference to the current element or member stays valid while a nested container is read into it. For objects I no longer need to index by slot; I can hold a reference to the entry just emplaced, and `addKeyedError` can take its key from that entry. When the container finishes, the vector is moved into the `Value`. A failed read simply unwinds the locals, so the two clear calls at the top of `fragmentWithString` go away.

Without exact sizing, a large array would regrow its vector many times. So I keep, for each depth, how many elements and members the last array and object that finished there held. Those counts live in `elementHints_` and `memberHints_`. A new container reserves that many. `rememberSize` runs before `leaveLevel` and `sizeHint` runs after `enterLevel`, so both see the same `depth_` for a given container. The hint is capped at `kMostHinted`, 64. Otherwise one large container followed by many small ones at the same depth would make each small one reserve the large room. A crafted text could use that to inflate memory. An empty container records zero, and a depth not yet seen gives zero. The hint vectors grow only to the deepest level reached, which `enterLevel` already bounds. Hints are not reset between parses; that is harmless because they only affect capacity.

I considered keeping the stacks but reading nested containers in place. That fails because a nested read grows the same stack and invalidates the slot. Per-container vectors remove the problem entirely. Nesting still costs two frames per level, container scanner then `scanValue`, instead of scanner then `scanIntoSlot`. Each scanner frame now holds a small vector header. Still, the deep-nesting stack budget needs a fresh look, including how much `scanValue` itself keeps on its frame.

The header swaps the template declaration for `sizeHint` and `rememberSize` and replaces the two stack members with the hint vectors. That file uses `std::uint32_t`, so it needs its include. This file needs `<algorithm>` for `std::min` and `<cstdint>`.

Tests should pin down several things:
- Mixed nested arrays and objects parse to the same values as before, including empty containers and entry order.
- A list of same-shaped records parses correctly.
- A parse that fails deep inside nested containers, followed by a valid parse on the same parser, returns a clean value.
- A keyed error still names the right key when a nested value fails.
- A large array followed by many small ones parses correctly.
- The depth limit still rejects over-deep input with an error rather than exhausting the stack.